The command-help table for brovexcli is malformed: the "new" entry's opening and key sit in front of the "types" entry, so the two are tangled together. The build probably breaks, and if not, `brovexcli help new` and `help types` do not show their own text. Each command needs its own correct help text.

In kCommandHelp, which maps a command name to a const char* help string, the line opening the "new" entry sits before the complete "types" entry. The "types" pair ends up nested where the "new" entry's help string belongs, and the "new" usage text follows after it. A brace pair cannot initialise a const char*, so this probably does not compile. If it did, "new" would not map to its own usage text. The cause is plainly a misplaced line: the `{"new",` opener sits above the "types" entry and splits the "new" entry.

The fix is to move the `{"new",` opener down to just before the "new" usage string, so that "types" and "new" become separate sibling entries. I am not rewording either text. Because std::map orders its keys, source order does not matter, so I don't need to rearrange anything else. A test should check that the table builds and that looking up "types" and "new" returns help strings starting with their own "Usage: brovexcli types" and "Usage: brovexcli new" lines.